The dark check always behaves like the current build, even when the program runs as one of the earlier builds it can stand in for. Those earlier builds wrote one histogram file per I1 image, numbered by position, as each image was counted. The combined histogram came next. Of the point files, they wrote only the points list, with no leading size line, and they wrote it even when it was empty. Builds that have no bad-pixel lists should also have no mask wiring in the main window. Without this, output files from earlier-build runs do not match what those builds produced.

Today `darkHistogram` walks `i1Datas` and bins every pixel of every image into one `counts` vector. 16-bit values go through the `bin16` lookup table, and other values go through `binOf`, which drops a value when it returns a negative bin. After the loop it writes the single file "dark-hg-all.dat": a "# min, max" header, then a line of index and count for each bin from 0 to `bins`. `darkPoints` starts from the points above the threshold in the first image and narrows them image by image, recording how many are left each time. If none survive it returns without writing anything. Otherwise it writes "dark-allDarkPoints.dat" opening with a "# Size w\th" line, then "dark-allDarkPointNums.dat", and probably the two "onlyIn" files through `writePointsNotIn`. All of this ignores which build is in effect, while other behaviour already branches on `qmk::thisBuild()`.

For the histogram, I need the same total file as before, plus a per-image file in the earlier builds. I'll pull the header-and-bins writer into a small helper so the per-image files and the total use exactly the same format. Inside the loop I count into a reference `own`. In the earlier builds it points at a separate per-image buffer, cleared before each image, which I then add into `counts` and write out. In the current build it simply is `counts`. This keeps a single `forEachPixel` lambda, but in the current build clearing `own` also clears `counts` before each image. I considered snapshotting `counts` and differencing, or running a second pass over each image, but the first is clumsier and the second doubles the pixel traversal. The loop has to become indexed so the image's position can name its file, padded to four digits with zeros. The all file is still written last in both cases, and each per-image file is written before the next image is counted.

For the points, one build query decides three things. In the earlier builds the empty case does not return early, the size line is left out, and the function stops right after the points file. That skips the counts file and whatever follows it. An empty survivor list in an earlier build therefore produces an empty points file, which is what that build did. The `left` bookkeeping still runs but goes unused there, which is harmless.

The bad-pixel part is a compile-time difference, not a runtime one. I'll wrap `setupErrPoints` and `useErrPMaskToggled` in `QMK_HAS_BAD_PIXEL_MASKS`. The call in the `Body` constructor needs the same guard, and the header declarations probably do too, since moc must not see a slot whose body is missing. Analyzer2's mask signal and slots disappear under the same macro. Whether `DefaultErrPoints` is still consulted by the loaders in those builds is worth a look. I'll also update the file's opening comment so it says the mask exists only in some builds.

The edge cases I see are these. A single image in an earlier build yields file 0000 and an all file with identical counts. A float image whose values fall outside the range contributes nothing to either. No images at all should still write nothing, assuming the existing guard before the histogram is reached is unchanged.

Tests should pin down the exact directory listing in an earlier build: the points file, one histogram file per image and the all file, and nothing else. They should check the points file's lines with and without the size line, the 102 lines of the all file for 100 bins, and an empty points file when nothing survives in an earlier build. They should also check that the Analyzer2 mask widgets, signal and slots exist only when bad-pixel lists do.